The position source can be chosen, but its choice leaves few traces. Nothing describes it in one line for a status bar or usage text, and a printed page cannot say which library, or which fallback, produced it. Each caller has to turn a user's spelling into a source and word its own error, including when "precise" is asked of a build that lacks it. What the precise positions mean is also not written down. The wanted outcome: clear errors naming the allowed values, a one-line description of each source, and a documented meaning.

This header declares the PositionSource enum and its default, the allowed spellings in kPositionSourceChoices, PositionSourceName and ParsePositionSource, PrecisePositionsAvailable, and the body longitude and latitude functions. ParsePositionSource only maps text to a value. It knows nothing about whether this build has the precise source, so every command-line or profile reader would have to check availability and build its own message. I will add ReadPositionSource. It returns nothing and fills `error` with a message naming the allowed values, both for unknown text and for "precise" in a build without it.

The page's notice line now depends on a WheelLongitudes that carries its source and flags: preciseRefused, analytic and chironFromSeries. So page_positions.h needs the enum, and this header already includes that one. I will move PositionSource out of here. I also drop kDefaultPositionSource from this header, and I still have to check whether any caller relies on it. For the notice line and the status bar I add PreciseSourceName, which gives the library and version and is empty without it. I also add PositionSourceDescription: "classic series", or the library with its version and data origin. That last part can probably come from SwissDataDescription. Both return std::string, so the header needs to include <string>.

I also write down the precise source's contract in the header. Instants are in UT. Geocentric longitudes are apparent and tropical, of date. Heliocentric ones are geometric. The node is the mean node. Latitudes are the bodies' own, except 0 for the Earth/Sun and the node. Chiron outside 1800..2399 comes from the series. NaN, infinities and dates beyond 3000 BCE or 3000 CE come wholly from the series. Tests should check three things. ReadPositionSource must accept "series", reject other text with a non-empty message, and reject "precise" when PrecisePositionsAvailable is false. The description must be non-empty for each source. The same inputs must give bit-identical positions whatever was computed before.